On Windows, folder entry names are always shown in code page 932, even when the chart is set to UTF-8. Characters outside 932 then come out as best-fit guesses or "?". When the output is UTF-8, names should show in UTF-8, so every character stays readable.

AppendShownName turns a wide entry name into its shown bytes with one WideCharToMultiByte call to code page 932. It sizes the buffer at two bytes per UTF-16 unit, which holds because no unit takes more than two bytes in 932. The platform now has a chosen shown encoding, kept in IsShownUtf8, with ShownFromWide converting in that encoding. This function ignores it, so a UTF-8 chart still gets 932 names. I can't just switch the code page in the existing call, because the two-bytes-per-unit bound does not hold for UTF-8. That path would also skip ShownFromWide's handling, where an unpaired surrogate becomes U+FFFD and control characters become "?".

So when IsShownUtf8 is set, I append ShownFromWide(wide) and return early, and the one-call 932 path stays as it is. The empty-name early return stays ahead of this. A test should feed a name with characters outside 932, plus an unpaired surrogate and a control character, and check the UTF-8 bytes that come out. It should also check that the 932 output is unchanged when UTF-8 is off.